The metronome that follows playback learns about a seam (a tempo change, a jump, a repeat after a pause) only by asking the player after the fact. If the asking code runs late, the listener may already be past the seam, so the beats restart or change tempo too late or not at all. The owner should be told of every production's seam, including a start from rest, before any of its audio can be heard, so beats stay in step however slow its thread is. Callers also need a way to apply changed tempo or pitch mid-play that goes on from what is actually heard, not from a position they read earlier.

Today the player records segments for each production, and the owner pulls the latest one through `LatestSeam`. That works only while the listener has not reached it: once `lvaudio::Position` reaches the last segment's start, it returns false. The main window calls it from `followMetronome` after a Play, and a fresh start has its own path. So whether the metronome hears about a restart depends on how soon the owner's thread gets there. A late owner finds no seam and falls back to a tempo change just ahead of what is heard, which is wrong for a jump.

I'll invert this so the player pushes the seam. `StartProduction` already knows everything: `pushStart`, the silence before the sound, the applied time factor, and whether segments exist yet. I'll build the seam there and compute `jump` the same way the old query did, comparing where the audio before it would have gone on against `frame` with a tolerance of `freq / 100`. It is also a jump when there is silence, or when it starts from rest. Timing is the subtle part. When segments already exist, the stream waits for the producer after a seam, so reporting before `producerThread->start` guarantees the owner knows first. From rest, Play starts the stream only after `StartProduction` returns, so I report after starting the producer. A `fromRest` field lets the owner tell "the stream starts anew" apart from a continuation. The seam type moves into the owner interface, `LatestSeam` goes away, and `IsSeamAhead`'s comment and the header's overview should say that seams go to the owner.

For callers I'll add `PlayChanges`. While playing or stalled, it applies the pending factors from what the listener hears at that moment, so a late caller does not replace audio from a stale position. Otherwise it returns false and changes nothing. Play's surrounding bookkeeping becomes a `BeginPlay`/`EndPlay` pair that both can share.

The test should drive four productions: a Play from rest, a tempo change through `PlayChanges`, a jumping Play, and `ContinueAfterCut` with a pause at a loop end. Its owner blocks inside the callback until the listener reaches `endsAt`. It should check that the rest seam arrives with the stream still `Stopped` at position 0 and `endsAt`/`soundAt` of 0. For the others, it should check that the stream sat waiting at the seam rather than playing past it.